When a path that is a folder, a FIFO or a device can't be opened, the reason given is misleading. The document opener says "The file doesn't exist." and the whole-file reader says "It is not a regular file." even for a folder. Each case should say what the path actually holds, and a folder should be called a folder. Both places should use the same wording.

Today `WholeFileReader::read` stats the path and, when `S_ISREG` fails, sets the fixed reason "It is not a regular file." This is the same for a directory, a FIFO or /dev/null. The document controller does its own check with `QFileInfo`. For anything that is missing or not a file it reports "The file doesn't exist." That is simply wrong for an existing folder or pipe. The controller checks there rather than handing the path to the reader, so that a FIFO is never opened and never blocks waiting for a writer.

I'll give the reader a static helper that picks the sentence from a single "is it a folder" flag. The reader passes `S_ISDIR(info.st_mode)`. The controller passes `info.isDir()` when the path exists and keeps "doesn't exist" otherwise. That way the two places cannot drift apart. The reader's existing test for a directory now expects "It is a folder, not a file." A controller test should cover four paths and check their reasons: a missing file, a folder, a FIFO, and /dev/null.